The lead-delivery worker tests no longer match how the workers are built. The send-to-client and respondent workers now borrow their Redis client, repositories, customer client and senders instead of sharing ownership of them. They also report failures through a reporting object rather than writing straight to an error queue. The test fixture still passes shared pointers and the bare queue, and it still relies on the old factory helpers. The suite should build and exercise the workers exactly as production wires them, so that the lead-delivery and Redis-restart scenarios keep being checked.

Today the fixture builds workers through answerwc::NewSendToClient and answerwc::NewRespWorker. It hands them shared pointers taken straight from the DAL members (dal_->AccountRepo, QuizRepo, WorkerAnsRepo), plus redis_, customers_, the sender_ list and errq_. The worker headers now take plain references for Redis, the repositories, the customer client and the mail sender, a vector of raw LeadSender pointers, and a frame::Reporter& in place of base::ErrorQueue&. NewRespWorker is gone. NewSendToClient is still declared in its header, but its definition in the .cpp goes away. None of the current construction code compiles against that shape.

I'll construct both workers directly with std::make_unique and return unique_ptr, since nothing shares them. Probably the workers themselves are moving in this direction too. The dependencies come from the DAL through its Accounts(), Quizzes() and Answers() accessors, and the other borrowed objects are dereferenced in place: *redis_, *customers_, *sender_. The DAL handle becomes a unique_ptr. Because the result of dal::New can't simply be copied out any more, SetUp moves it out of the status-or wrapper.

Borrowed references move lifetime management into the test. The fixture owns redis_, customers_, sender_ and the DAL, and each worker is a local in a test body, so it is destroyed before the fixture members. That ordering is what keeps every reference valid. The awkward case is LeadWorker, whose callers pass their own shared senders. The worker now keeps only raw pointers, so a sender built inline by a caller would die as soon as the call returns. To avoid that, LeadWorker copies every shared_ptr it receives into a fixture vector, keptSenders_, and holds them until teardown. I'm choosing this over changing every call site, because it keeps the helper's signature and its default of falling back to sender_.

For reporting, I'll add a reporter_ member built over errq_ with a null second argument, so failures still reach the queue the drain thread reads. Member order matters here. reporter_ must be declared after errq_ so it is constructed from a live queue and destroyed before it. I'll also put it ahead of the drain-context members, which are independent of it.

RedisRestartLosesNoScan builds its own worker against a separate test Redis server rather than the fixture one. That test gets the same treatment: the local redis is dereferenced, the senders become {sender_.get()}, and reporter_ is passed. The local redis shared_ptr is declared before the worker, so the worker goes first and the reference outlives it. I'll leave the rest of that test alone. The server still restarts in round 1, and the worker should keep working afterwards through the same borrowed client.

The tests should go on pinning down what they already cover: leads reach the mail sender, entries survive a Redis restart without losing a scan, and errors still reach the queue. Now that errors go through the reporter, I'll confirm that the existing assertions on drained errors still see them. What counts as a kept entry now follows base::RetryLater rather than IsOutage, so any test asserting on retained entries still needs a look. Beyond that, the behaviour should read the same as before; only the wiring changes.